The message-box hook's tests do not cover a skin manager that goes away while a skinned message box is closing. When a system message box is owned by one form while another form has the focus, closing the box (by Escape, by the skin's drawn close button, or by EndDialog from a timer) makes the system activate the owner. The owner's OnActivate may then free the skin manager while the box is still closing. We want a test that shows nothing freed is touched afterwards and that the box still returns the answer it was closed with.

The existing DialogHook test shows a skinned system message box through MessageBoxA with a timer, and closes it in several ways. For the drawn close button it works out the screen point itself, inline: it reads the box's window rectangle, takes the centre of Provider->DialogWnd->BtnClose.Bounds relative to that, and sends a move, a left press and a left release with PointerAt and SendInput. A new test needs exactly that click, so I lift it into a small helper in the anonymous namespace. The helper takes the box handle and the TskDialogWnd and sends the same three inputs. The old test then calls it in place of the inline block and behaves as before.

The risk I want to cover is a re-entrant free. When a box owned by a form closes while another window holds the focus, the system activates the owner, so the owner's OnActivate runs in the middle of the box's teardown. If that handler frees the skin manager, the box's skin, its provider and the dialog window structure probably go with it, and the hook might then use freed memory while finishing the close. I cannot tell from the test alone whether the hook already handles this. The test is meant to expose it either way, and any fix belongs in the hook code.

The setup is two forms. Owner is shown, and a second form, Focused, is moved to the right and brought to the front, so the owner really changes activation when the box closes. Owner->OnActivate counts its calls and does FreeAndNil on Skin.Manager. The WhileTheDialogWaits callback records whether the box came up skinned, then closes it in one of three ways: a real Escape keystroke, the drawn close button through the new helper, or EndDialog with IDCANCEL. The close-button path needs the box to be skinned. If it is not, the callback falls back to EndDialog so the box still closes, and the Skinned expectation reports the failure. I run every way under both fmPoison and fmKeepContents in a TFreedMemoryWatch. Poisoned memory makes a use after free fail loudly, and kept contents catch a use that only works by luck. The watch covers MessageBoxA and one ProcessMessages afterwards, because deferred messages may still reach the freed objects.

The expectations are that the box was skinned and the answer is IDCANCEL. Escape and the close button should both map to cancel on an OK/Cancel box, and EndDialog passes IDCANCEL directly. OnActivate should run exactly once, which shows activation went back to the owner a single time and not again while the manager was half torn down. Skin.Manager should end up null. I free both forms after the checks, not before, so freeing them cannot trigger the activation themselves.

One cleanup detail matters. The dialogtest::TDialogSkin holder expects a manager of its own to free when it goes out of scope. Since OnActivate nulls it, I create a fresh TkSkinManager with New<TkSkinManager>(nullptr) whenever the pointer is null, so the holder's destructor stays balanced on each run. The timer id goes into the shared BoxTimer, and it is killed and the callback cleared on every iteration, just as the earlier test does.

SCOPED_TRACE names the way and the memory mode, so a failure points at its case. The other test files changing alongside follow the same pattern of freeing something from a handler in mid-operation. I keep this test in that style.